The test files write their scratch files into the shared test temp folder under short generic names such as "tirage.etp", "abime.etp" or "rendu.etp". Tests across the tree run at the same time, so these names can collide and make runs flaky. Each test's files should have names that belong to it alone.

In the prepared-command tests, WriteSample saves a store to ::testing::TempDir() + "/tirage.etp". DamagedFileIsRefusedWithItsMessage writes its damaged bytes to "/abime.etp". Both live in the shared temp folder. The render tests write to "rendu.etp" and to folders named "png0", "png-place" and so on. Since other tests in the tree run at the same time in that folder, one test can overwrite or read another's file. Bare names like these are an easy place for such collisions.

I give every name a prefix tied to its suite: "etat_prepared_" here, "etat_render_" in the render tests, "etat_template_commands_" through the Temp helper. I keep the existing suffixes so the names stay readable. I prefer a fixed prefix to per-run random names because paths stay predictable when debugging. Other test files that still use bare names in TempDir probably need the same pass. The tests should keep passing, and two suites run together should no longer touch each other's files.